The results-file tests and the scenario tests each carry their own copy of code that reads a whole file as bytes and splits it on CR LF. Reading files in tests should work the same way everywhere, with one place to fix or extend it.

Right now ResultsFileTest::text() opens run.results_file_name in binary mode and pipes rdbuf into a stringstream. lines() takes that text and keeps erasing up to each "\r\n". If anything is left over, an EXPECT_EQ fails, which says every line must end with CR LF. ScenarioTest has its own file_text and file_lines with the same read. Its split is written differently: it moves a start index along instead of erasing, and it checks start against the size. The two splits are meant to do the same thing, but having them written twice invites drift.

I'll move both the read and the split into a shared test support header. Each fixture then delegates to it: one passes the results file name, the other a path built from the folder. Only the header include should be needed in each file; fstream and sstream can go. The shared splitter must keep the non-fatal trailing-CR-LF expectation so tests still flag a partial final line. It must also cope with an empty file and accept both string and filesystem path arguments.